The notice consumer's tests leave two behaviours unpinned. A map message can carry title, content or buttons entries of a kind that has no text form, such as bytes, a list or a nested map. Such an entry should read as empty while the other entries still produce a notice; it should not lose the whole message. The transacted-mode test should also prove that ignored text and bytes messages are really committed. As it stands, the broker may keep delivering even when a commit is missing, so the test can pass anyway. I want tests that fail when either behaviour regresses.

The fixture's `Subscribed` helper builds a `HelloWorldConsumer` with `TestSettings()` and only lets the caller pick transacted mode, so no test can change broker settings such as prefetch. `MapMessagesBecomeNotices` covers plain string entries, and `TextAndBytesMessagesPostNothing` covers non-map bodies. Nothing covers a map whose expected keys hold a value of another kind. That is where a consumer that asks for a string can throw, or drop the message, when the stored kind cannot convert.

I'll add a table-driven test over three map messages. The `Publisher().Map` helper probably encodes a key like `title:bytes` as a typed entry; I still need to confirm the suffixes it accepts. Each case mixes kinds: bytes, map and list should come back as empty text. An int entry ("12") should read as its text, since an int converts cleanly. The string entries in the same message must still land in the title run, the content run and `actionText`. The third case puts a bad kind in every slot except content, and the notice must still be posted. I'll index notices by position and use `SCOPED_TRACE(i)` so a failure names its case. This relies on notices arriving in publish order, which the burst test already assumes.

For the transacted test, the weakness is flow control. With a generous prefetch the broker pushes every message regardless of acknowledgement, so an ignored message left uncommitted never blocks the next notice. I'll give `Subscribed` a second parameter, `BrokerSettings`, defaulting to `TestSettings()`, and pass settings with `prefetch = 1`. Then the broker sends the next message only after the previous one is committed, and one missing commit after the text or bytes message stops notice "two" from arriving. I'd rather make the broker enforce this than count commits inside the consumer, because the broker is what really matters. I'm switching the wait from ASSERT to EXPECT with a message naming the likely cause. That way a failure still runs `cleanup()` and `GetCapturedStdout()` instead of leaving stdout captured and the consumer running.

Existing callers keep compiling because both parameters have defaults. The test should pin down three things. Non-text kinds read as empty. Text-convertible kinds keep their text. Under prefetch 1, both notices arrive with no "CMSException" in the output. If the consumer itself mishandles typed entries, the fix belongs in its map reading, which I still need to look at.